When a client is opened or printed from the client book, the main window forgets who that client is. It only knows the date and the typed names. A report that then goes out is matched to the book by names and date. So if the user corrects a misspelt surname in the print dialog, the book either misses the report or adds a duplicate client. The window should keep track of which book client it is working for. A report should land on that client's record, with the corrected names applied to it. The book should record what kind of report it was.

Today ClientBookLink hands FrmMain two hooks. `open` shows the book window. `record` takes names and a birth date and calls `book().recordPrinted`, which finds or adds a client by those values and stamps "last printed". The book window's `onOpen` only enters the date and calls `calculate`, and `onPrint` passes bare names to `printFor`. The client's `c.id` is dropped at this boundary, so nothing after it can know the report belongs to a particular record. `recordPrinted` also has no idea what kind of report it was.

I'm changing the `record` hook to take an id and a `book::ReportKind`, and to return the client's id, with 0 meaning failure. That way the window can hold on to a current client after the first report. `onOpen` now goes through `window_->openClient` and `onPrint` passes a `CurrentClient` that carries `c.id`. The new `recordReport` branches on the id. With id 0 it falls back to `recordPrinted`, now extended with an out-parameter for the stored id and the kind. A nonzero id means the client is known, so I call `book().rename(id, client, error)` and then `book().recordReport(id, kind, error)`. Going by its comment, `rename` leaves unchanged names alone. I deliberately don't look the client up by names again, because the whole point is that the names may have been edited. Whether to rename or to add a new client is decided earlier, through the window's name-change prompt. The old `recordPrinted` member stays for now.

The edge cases are these. If `recordPrinted` stores nothing because all names are empty, it should leave `stored` at 0 and the hook returns 0. If `rename` fails, the report must not be recorded. The existing PrintFlow test only needs the new hook signature and the `{0, names}` form passed to `printFor`. New tests should check that a known id keeps the same record under new names, and that the kind reaches the history.